Two tests in the HMMTranslitModel test file each repeat the same ternary that loads a model either from a written directory or from file handles over the same model files: the romanisation test and the test that loading without a scheme fails naming the language. The duplication makes the tests harder to read and easy to let drift apart, for example if one branch gets fixed and the other does not. I want both load paths expressed once and shared, so each test reads as a plain "load the model this way", with test behaviour unchanged.

Right now RomanisesFromADirectoryAndFromHandles and WithoutSettingSchemeLoadFailsNamingTheLanguage each loop over from_directory. Inside the loop each one picks between LoadedModel(dir, {}, &status) and LoadedModel("", hmm_translit_testing::FileHandlesOf(files), &status). The two branches are copied verbatim. Nothing about the behaviour is wrong. The issue is that the "directory versus handles" decision lives in two places, and any further test that wants to check both load paths would copy it a third time.

I'll add a small helper next to LoadedModel and WriteDirectory. It takes the from_directory flag, the directory, the ModelFiles and the status pointer, and returns the same unique_ptr that LoadedModel would. It should forward the empty path and the empty handle list exactly as the tests do today, so each branch calls LoadedModel with identical arguments. I'd rather keep the loop and the SCOPED_TRACE in each test than fold them into the helper. The trace labels failures per mode, and the two tests assert opposite outcomes: one expects an ok status and correct output, the other expects kInternal and a message mentioning "language ko". So only the load expression is shared.

One edge case: the helper takes the status as a pointer and returns it through that same pointer. That lets the failing-load test still read the status code and message, and still use the model afterwards. Beyond that, no new test is needed. The existing assertions on "hanguk seoul", "hangukeo  ga", the status code and the message substring already pin down that both paths behave as before, so they only need to keep passing.